The Test runs window cannot be translated. Its title, its message caption, its status lines, its RMS summary, the side-by-side times to 15 ft, its error messages and the question about earlier runs are all fixed English. Several of these sentences are also built by gluing pieces together, such as adding an "s" for plurals or splicing in a "(calibrated)" phrase, and no translator can render that properly. Every user-visible sentence in the window should be translatable as a whole sentence. The caption should follow the language in use at the moment it is shown, not whatever was fixed when the program loaded.

Right now the window's text is written with QStringLiteral throughout. The title and every prompter_.message call use TestRunsCaption, an inline const QString in the header that is set at static initialisation. The "own model" entry in predictFor_ is a file-local OwnModel constant. Because a translator is installed after static initialisation, a tr() on a namespace-scope constant would still resolve to English. So the caption has to become a function that calls TestRunsWindow::tr each time it is asked for. Every use in this file and in the calibration file becomes TestRunsCaption(). OwnModel goes away, and its text is wrapped in tr() where the combo box is filled.

The simple cases just wrap the literal in tr() and keep the existing %1/%2 placeholders. These are the "no design file yet" status, "Runs of %1, kept in %2.", and the prediction range error. The logbook error currently appends a fixed suffix to read.error, so I turn it into a single "%1; it is left as it is until it is mended." so the translator controls the order. Likewise ", rest %1" is appended to predicted, and it becomes "%1, rest %2" with predicted passed in as an argument.

The harder sentences are built from fragments. The RMS line inserts nothing, " (calibrated)", or " (calibrated for X)", and adds "s" when the count is not 1. The model-time line concatenates " s" or swaps in "does not reach 15 ft". The earlier-runs question also pluralises with "s". In many languages these pieces change the grammar of the whole sentence, so I write out every combination as a complete sentence. That gives three calibration states times singular/plural for the RMS line, which I move into a private rmsSentence(track, runs, rms) const so fillTable stays readable. The model line becomes two full sentences, and the logbook question becomes two. I considered tr()'s plural form with %n instead of the one/many split. But these strings have several other arguments, and I want the count to sit in a numbered placeholder, so I spell out the singular with a literal "1". Counts go in through QString::number so that the multi-argument arg(QString...) overloads can be used. Those replace placeholders in one pass, so a track name containing "%2" cannot be substituted a second time, which the chained .arg calls allowed.

In the singular case the argument numbering shifts. For example, "%1 ... 1 run by %2" keeps the error at %2 and not %3. I have to check each arg list against its own placeholders. It also matters that the calibrated test compares subject_.predictedFor with track, not with its printable form, just as before.

Other places need the same treatment. The build() labels, headers, placeholders and buttons get tr(). The sample marks text and object names stay untranslated. parseRunTexts still receives "Date", "Rest", "Mass" and parseRunNumber receives "Your prediction" as plain literals. Those feed into error text produced elsewhere, and whether that should be translated needs a look. The sensitivity view has no QObject tr(), so it gets a small struct with Q_DECLARE_TR_FUNCTIONS(SensitivityView) for context.

A test should pin down the exact English output, so the untranslated behaviour does not drift. It should check the RMS sentence for all three calibration states with one run and with several. It should check the model line both with a time and with "does not reach 15 ft", and the singular and plural logbook question. It should check that the window title and a message caption equal "Test runs". A track name containing a percent sign is worth including to confirm it appears verbatim.